Paths inside saved maps and sprite-type files are resolved against the working directory, not against the folder the data belongs to. A map saved through the reference engine writes its paths relative to wherever the program was started. A sprite-type list read that way takes its relative paths from the same place. Moving the program's start directory, or opening a map from somewhere else, breaks the references. The reference engine should write and resolve paths relative to a chosen base folder, as the fast engine does, so both engines produce and accept the same files. An empty base folder should keep today's working-directory behaviour.

Today the reference write path writes the header, builds an xml_woarchive, and streams the object with no idea where the file lives. The read path constructs a YarbXmlIArchive, gives it only an image folder (empty for maps, the caller's folder for sprite types), and then reads. Whatever the serialization code does with paths, it can only do it relative to the process's working directory. Meanwhile the caller in the save/load layer is about to pass a base folder to ArchiveWriter and ArchiveReader for the fast engine. The reference functions have no slot for it, so the two engines would disagree about the same file.

The fix is to carry a baseFolder through every reference entry point. On the writing side I set it on the archive right after constructing it and before the object goes in. The xml_woarchive is a stock boost type, so I reach its state through baseFolderOf(ar) and assign the folder there. On the reading side the YarbXmlIArchive is our own class, so ar->setBaseFolder(baseFolder) sits next to the existing setImageFolder call, also before the read. I'd rather not normalize the object's paths before or after serialization, because that would mean mutating a const object on write and rewriting fields after read. It would also duplicate whatever relativizing logic the archives already share with the fast engine.

The signatures change as follows. Both write overloads gain a trailing baseFolder defaulting to empty in the header, so existing callers keep compiling and behave as before. On read, the YarbMap overload takes baseFolder before problem, and the SpriteTypeList overload takes it before imageFolder. Because it sits in the middle, it can't have a default. Every caller of reference::read has to be updated, and the readReference wrappers in the save/load file already are. The template readObject gets baseFolder and imageFolder as two separate parameters. The map read still passes an empty image folder, and the sprite-type read passes both.

The edge cases all come back to the empty string. The header comments promise that an empty baseFolder means the working directory, so the archive side has to treat empty as "no base". It must not resolve against a bogus root. That needs a look in the baseFolderOf state and in setBaseFolder. For sprite types there are now two folders, and they must stay distinct: the base folder is the map's folder, and the image folder of `path` is only a fallback lookup. Swapping them silently would resolve images from the wrong place. I also need to check that the archive still ends with its own empty line before the trailer, and that the error classification after a failed read is untouched by the new setter.

A test should save a map and a sprite-type list with the reference engine into a temporary folder. The working directory should be somewhere else during the save. The test then checks that stored paths are relative to that folder and that reading them back with the same base folder restores the original absolute paths. It should cross-check that a file written by one engine reads back identically with the other. It should also confirm that an empty base folder reproduces the old working-directory-relative output.